Every fuzz target repeats the same boilerplate: a target name constant, a Check helper that forwards to FuzzCheck, and a libFuzzer initializer that starts the application. I want each target to declare its name once and get that setup from the shared fuzz support, so the copies can't drift apart.

This web day download fuzzer, like its siblings, defines a Target string and a Check wrapper in an anonymous namespace. It also has an LLVMFuzzerInitialize that only calls FuzzStartApplication. Apart from one initializer that also calls FuzzLookup, the only thing that differs between targets is the name string. I'll put one macro in FuzzSupport.h that takes the name and emits all three. A plain function can't do this, because the extern "C" entry point has to be defined in each fuzzer's own translation unit. I'll mark Target and Check [[maybe_unused]], since some targets probably never call Check and would otherwise warn. The macro opens its own anonymous namespace, and this file's namespace still holds FileName; reopening an anonymous namespace is fine.

Every target should move over in the same step. One target, the field file weather fuzzer, also calls FuzzLookup in its initializer, so I need to check whether that priming matters before folding it in. A test build should show that each fuzzer still links with exactly one LLVMFuzzerInitialize. It should also show that a failed Check still reports that target's own name through FuzzCheck.